When the headless link monitor's output goes to a closed pipe or a full disk, the failed write goes unnoticed and polling continues. A termination signal also gives no clean ending: polling is not stopped and there is no distinct exit status. Both cases should end the run the way its last refresh would. A failed write should print a message and exit with the usage status. A signal should exit with 128 plus the signal number.

Right now ShowDisplay writes the label line to out_ and only counts refreshes toward options_.cycles. It never checks whether the write worked, so a broken pipe is silently ignored. Finish captures its status in the scheduled lambda. Because finishing_ makes later calls return early, a second reason for ending, such as a signal arriving after Finish was already scheduled, cannot change the exit status. I'll store the status in a status_ member and have the lambda read status_ when it runs. That way Interrupt can set status_ to 128 + signal before calling Finish, and the later value wins even if Finish had already been scheduled.

After writing the line I check !out_. On failure I write the strerror(errno) message to err_ and finish with kExitUsage, returning before the cycle count can finish with kExitOk. The header needs Interrupt declared and status_ defaulting to kExitOk. Whatever installs the signal handlers probably needs to call Interrupt, and that still needs a look. Tests should cover a failed stream giving status 2 with Stop pressed, and a signal during and after finishing giving 128 + n.